The benchmark program only times opening and saving a large patrol list, forum handling and the autopilot. Two heavy roads are untimed: start-up when the forum list has hundreds of thousands or a million records (named, or blank two-line records), and the first paint of a list whose single row is a line of megabytes. Those scenarios belong in the benchmark. Their peak memory must belong to that scenario alone, not to whatever ran earlier in the same process, and their output must stay in order with the rest.

The benchmark runs every scenario in one process. `report` prints the name, size, median wall time and peak memory, and `peakMegabytes` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That figure is a high-water mark for the whole process. Once the 100000-entry patrol list has been opened, any later scenario reports at least that peak. For start-up with a million forums, or a 10 MB row, the number I care about is what that scenario alone needs, so the peak as it stands cannot answer the question.

The cleanest fix is to run those scenarios in a child process. `main` already builds the `KiranoApplication`, so it can look at its arguments. "startup N", "blank N" and "hugeline" run a single scenario and return. Otherwise the usual run goes ahead and then starts each of these as a child through `QProcess`, using `applicationFilePath()`, forwarded channels and `waitForFinished(-1)`. There is a catch with `getrusage` here. A child started by fork and exec counts its maximum resident size from the parent's size at the fork, so the child's own number would still be inflated. I therefore read `VmHWM` from `/proc/self/status` and convert kB to MB. If that file is missing or has no such line, I fall back to `getrusage`. Because the child writes to the same stdout, the parent has to flush before starting a child, or buffered lines would come out after the child's. I add `fflush` after the floor-ratio lines in `benchPatrolList` and `reportWithFloor`. I assume `report` already flushes its own line, but that needs a check.

For start-up, I write "forumlist.txt" into a fresh `DataFolder`. Named records look like the autopilot's output: a Japanese name padded to 40 bytes with a scrambled number, then "FORUM<i>/". Blank records are two empty lines. I clear the in-memory list before timing so it does not add to the peak. Each run creates the `TForm1`, calls `createDialogs`, shows the window and processes events once, which is the first idle. Destroying the window frees the lists, and that cost is not start-up, so it goes into the reset callback of `medianMs`, the same way the patrol bench uses its third argument. A `unique_ptr` makes the reset cheap. Afterwards I check that `forumList().size()` equals the count. A mismatch goes to stderr, so a silently truncated load cannot pass for a fast one.

For the huge line, one forum record holds a 10 MB line as its name with "F/" as its folder, and "F/mes.txt" holds the same line as a room. I time `viewport()->repaint()` on `ListBox2`. Then I select row 0, call `ListBox2Click`, and time the same on `ListBox4`. The text side probably cuts shown rows to a bounded length, and this scenario is there to catch a paint that lays out the whole line.

I considered resetting the peak inside one process instead, through `/proc/self/clear_refs`. Child processes are simpler and also keep freed but still-mapped memory from leaking between scenarios.

Edge cases: a child that fails to start or crashes just prints nothing. That is acceptable for a benchmark, but it is worth noticing. The labels say "10 MB" while the size column shows the megabyte count passed in. Before trusting the figures, I should run the benchmark once to confirm that the child lines come out in order and that the start-up count check stays quiet.